The Message Capture tab (tsParse) in the main window is shown but disabled, so its page cannot be used. It should work like the Reports tab. The tab should be enabled and hold the capture page, and capturing an external message should also be possible from the File menu. The page needs the main window's profile tree, header, review state and editor. The data-link tab stays shown but disabled until its own service exists. The startup test should confirm all of this on first showing.

Right now setupMenus turns off both tsData and tsParse because neither service exists yet. The startup test FirstShowingHidesTheOptionalTabsAndMakesTheDefinitionTabCurrent expects both to be disabled, while tsRep is enabled. The capture service is there now, so tsParse should host the page and become usable. tsData stays off. The main window also still holds a CapturedMessage member and refers to ui.tvPShad directly, but that tree belongs to the capture page.

I'll follow the pattern of the report tab. The main window creates a capture tab widget inside tsParse and fills it with the window-owned pieces through std::function hooks. These are ProfileTree, Header, ReviewMode, switching tabs, FillEditor and similar. That way the page never includes the main window, and its logic stays testable in the service. Putting the logic back into the window would undo that split. The developer switch for the DOM tree then reaches tvPShad through CaptureTab. Double-clicks on tvMsg and switching to tsParse are forwarded to the tab. The remediation window hook is a no-op for now because that window doesn't exist yet.

In the test, tsData stays disabled and tsRep stays enabled. tsParse becomes enabled. CaptureTab is non-null and its parentWidget is ui.tsParse. CaptureExternalMessage1 is non-null and sits among mnuFile's actions, which probably means setupCaptureTab adds it there. I still need to check that it is actually inserted into mnuFile. The test needs to include the capture tab header so that it can compare the parent widget.